The crossword editor still builds its settings panel the old way. It creates the description box and the three behaviour checkboxes by hand with the earlier editor helpers, and it escapes record fields with free-standing HTML functions. The other activity editors are moving to one shared set of form and record-field helpers, so this editor is now the odd one out. It should use the same shared helpers as its siblings. The panel it shows and the JSON it writes must not change, so that later helper changes reach every editor at once.

Right now setup_crossword_ui builds a QTextEdit for the task description itself: it caps the height at 80 and sets the text "Solve the crossword puzzle". It then makes the three behaviour checkboxes one by one with EditorParts::check_box and passes them to EditorParts::lines_group as a single row. The number-of-words spin box and the Basic Settings form come from EditorParts too. In get_activity_data, the answer, the clue, the task description and the solution word all go through html_escaped. The sibling editors are moving to EditorForms for widgets and RecordFields for JSON text. MarkWordsWidget drops a local text_edit helper for EditorForms::text_edit, and DialogCardsWidget swaps html_paragraph for RecordFields::paragraph. Once they move, this editor would be the only one left on the old names.

The fix is a straight swap. EditorForms::count_spin_box and EditorForms::form_group replace the EditorParts versions with the same arguments. EditorForms::text_edit takes the default text and the 80-pixel cap, so the three setup lines become one. RecordFields::escaped replaces html_escaped. I could keep the separate check_box calls and route them through EditorForms::lines_group, as DialogCardsWidget does. That editor has to, because its row mixes a label and a combo box. Here the Behavior group holds only checkboxes, so EditorForms::check_boxes_group fits better. It takes pointer, label and default triples and fills in instant_feedback, score_words and enable_retry itself, which keeps each label next to its default. FindWordsWidget already uses the same pattern for its flags.

The thing to get right is the defaults. Instant Feedback must stay off, and Score Words and Enable Retry must stay on, because get_activity_data reads isChecked() into enableInstantFeedback, scoreWords and enableRetry. The extra brace level in the check_boxes_group call is only there because of how the argument is built; I need to confirm the three boxes still end up in one group. The includes change as well: EditorParts goes out, EditorForms and RecordFields come in. The other editors that still include EditorParts probably need the same pass.

A test should fill in a crossword and compare the record with what the old code gave: escaped answers and clues, escaped taskDescription and overallSolution, orientation passed through unchanged, and fixWord false. It should check that a fresh widget reports instant feedback off and the other two flags on. It should also check that the description keeps its default text and its 80-pixel maximum height.